The record-editing entry points in the catalogue engine take a bare int for the kind of record: creating, renaming and deleting attributes, and also merging and full-name lookups. Any table number or stray integer can be passed without complaint, and the only guard is a check at run time. The engine now takes the typed Kind for insert, rename and delete. The command-line tool's callers (add, rename, delete, and creating a linked attribute) and the tests need to pass a proper Kind so that the build succeeds again and mix-ups are caught by the compiler.

Today linkedattribute, cmd_add, cmd_rename and cmd_delete hold an int kind, which is a table number such as TitleTable. They pass it straight to DB_InsertRecord, DB_RenameRecord and DB_DeleteAttribute. Those functions now declare a Kind parameter, and the header includes catalogue/kind.h. So the int arguments no longer fit, and these call sites must convert.

The engine functions turn the Kind back into a table number with kindtable and keep their iskind and table checks. They use the Kind itself for DB_StoredForm, DB_KeepFullName and DB_DropFullName. The conversion I need goes the other way, from table number to Kind. The tests already use kindoftable(kind) for this, so I will use the same helper at each engine call. The alternative would be to retype kind as Kind throughout the command code. But that code also uses kind for DB_Table(kind), for KindNames[kind][SingularForm], and for describe, samenamed, current and locate, which probably all still take the int. Converting only at the engine boundary keeps the change small and leaves those lookups as they are.

A few cases need care. In cmd_rename both calls change, the first with confirmed set to false and the retry with true after NeedsConfirmation. If only one were converted, the build would break on the other, so the two must match. The TitleTable path in cmd_delete goes through DB_DeleteArticle, which still takes only the cursor, so only the attribute branch changes. If kindoftable maps an invalid table number to something that kindtable does not map back, the engine's iskind check still returns BadParam. It is probably worth confirming that the round trip keeps this behaviour.

The tests also call DB_MergeRecords and DB_CurrentFullName with Kind, and the engine calls the full-name helpers with Kind, so any of their callers in this file may need the same conversion. I will check the rest of the file. The existing tests cover the converted calls: the model test does insert, rename, delete and merge through kindoftable, and the power-cut test does the same with Kind::Song, Kind::Album and Kind::Artist. A test should confirm that a kind converted this way reaches the right table, and that a deleted attribute's full name is dropped.